With several workbook windows open, saving or closing them all means visiting each window one at a time, and closing asks a separate question per unsaved workbook. I want a Save All and a Close All in the File menu. Close All should ask one question listing every unsaved workbook.

Today each WorkbookWindow only handles its own save(), saveAs() and close(). closeEvent asks askSaveChanges whenever m_document is modified. Saving everything needs no window state, so I'll make it a static that walks a copy of openWindows() and calls save() only on modified documents. save() already shows its own failure, so the loop just carries on to the next window. Close All has to ask askSaveAllChanges once, naming the unsaved workbooks, and then close each window. Each close() would run closeEvent and ask again, so I need a per-window flag, m_closeAnswered. closeEvent consumes it with std::exchange, so a later ordinary close still asks.

Windows may be destroyed while the loop closes them, so I hold QPointers. If the answer is Save and a window's save fails, that window stays open. Cancel leaves all of them open. WindowDialogs gains the new question, and the Qt dialogs and test fakes must implement it. Tests should cover three things. Ctrl+Alt+S writes only the modified files and asks nothing. Close All asks exactly once. Each of cancel, discard and save gives the right number of windows left and the right text on disk.